Four forms (the mini bar, the options dialog, My Categories and the places grid) each carry their own copy of the same picture-button code: a raised frame when the pointer hovers over an icon, a sunken frame with the icon nudged by one pixel while pressed, and the frame raised again on release. The copies have already drifted apart in index types, guards against "no hover", and how they work out the frame corner. The mini bar should behave exactly as it does now while relying on one shared implementation, so a fix to this behaviour lands once.

In the mini bar, HoverBarIcon compares the new index with the stored HoverIndex. If a frame is already up, it calls Picture2->repaintPanel(). It then draws a raised frame of kFrameExtent at the icon's position minus (4,5) and records HoverLeft and HoverTop. PressBarIcon draws a sunken frame at the same corner and moves the label to corner plus (5,6), one pixel down and right. ReleaseBarIcon takes the corner from the shifted position minus (5,6), draws it raised and moves the label back. The index is a std::uint8_t with a local kNoHover sentinel, and load() resets HoverIndex. The options dialog, Form2 and Form3 hold near-identical copies. Form2 uses an int with kNoIcon and rejects non-icons, AOPT returns early on kNoHover in down/up, and the mini bar has no guard at all.

I want one platform::PictureButtons object per panel, built from the FramePanel and the frame extent. In buildGrid each label is registered with its index as it is created. An alternative is a free helper taking the panel, label and extent on every call. That would still leave each form storing HoverIndex, HoverLeft and HoverTop, which is where the copies diverged. So the hover state should live with the object that draws the frames. Because of that, the local kNoHover, the uint8_t casts and the using of FrameLook go away. Callers pass a plain int and platform::kNoHover. HoverBarIcon, PressBarIcon and ReleaseBarIcon probably become thin forwards to iconButtons_, and the header needs a matching look.

Edge cases come first. Load no longer resets HoverIndex, so I need to confirm that a hidden, reloaded bar does not keep a stale hover index that suppresses the first frame. The shared code should also tolerate kNoHover or an out-of-range index on press and release, as AOPT and Form2 do today. Labels that stay hidden until load still have to be registered, because their positions are fixed at build time.

A test should pin down several things. Hover draws a raised frame at the label position minus (4,5) with the given extent. Moving to another icon repaints the panel before drawing. Hovering the same icon again does nothing. Press draws sunken and shifts the label by (1,1). Release restores both the label position and the raised frame. kNoHover clears the frame.